Every call of a user-defined function does the same preparatory work again and again. It measures the lambda list, binds arguments through the general binder that handles &REST and &BODY, and re-inspects the definition to find the BLOCK that DEFUN wrapped around the body. For the common DEFUN with only required parameters this work is repeated and wasted. I want such calls to be cheaper.

Behaviour must not change. Redefinitions, in-place edits of the definition or its lambda list, and side effects in argument forms must all still take effect exactly as before. With ZELKORA_TWINS=0 the evaluator must take its plain paths, so that results can be compared between the two modes.

Today callUser hands everything to runUser. runUser takes `tlength(def->car)` on every call and binds through initTemploc, which is the general binder. After any twin has had its turn, it calls runBody, which presumably works out the BLOCK wrapping again before it evaluates anything. Nothing about the shape of the definition is remembered between calls. A recursive function of two required arguments therefore pays the full general cost every time it recurses.

My plan is to remember, per symbol index, that a definition is plain. A plain definition has a proper lambda list of symbols with no AMPREST or AMPBODY, and it has exactly one body form. That form is `(BLOCK name . body)`, where the name is a symbol and the body is a cons. I store the def pointer, the current gDefinitions and gWatchedChanges, and the parameter count. The cache entry stays valid only while all three still match. For the watched counter to be meaningful, I flag the conses the judgement depends on with Flag::Watched: the definition's spine, the BLOCK form's first three conses, and every cons of the lambda list. I am not caching a parsed lambda list alongside the definition. The counters already exist for the twins, and watching a handful of conses is less state to keep correct than a second copy of the lambda list. A zero-parameter function, or one with more than 64 parameters, simply stays on the old path. When fastPathsOn() is false the examination returns nothing. That is why the twins file's private gEnabled becomes an exported gTwinsEnabled.

On the plain path the binding uses a new bindArguments. It fills in the symbols first and then evaluates the arguments, and it never checks for lambda keywords because the caller already knows the list holds only plain symbols. It returns 0 for too few arguments, -1 for a failed evaluation, and `isSymbol(args)` at the end, so extra arguments still give ArgCount. The body then runs through runBlock. runBlock is split out of lispBlock so that a caller who already knows the name is a symbol can enter it directly.

The subtle case is an argument form that mutates the definition while it is being evaluated. For that reason runUser<true> compares gWatchedChanges against the value recorded at the time of the plain check, and it does this after binding. If anything watched has changed, it falls back to runBody on the same def. A redefinition inside the arguments does not matter, because the call has already committed to `def`, and CellFrame keeps it alive. Symbols are written into the frame before any argument is evaluated, so edits to the lambda list made during evaluation cannot affect the binding. The entry lives in a vector that examinePlain may resize. I pass `plain->count` and `plain->watched` by value before any argument is evaluated, so a resize caused by a nested call cannot leave a dangling read. runUser now takes `nn` from its caller, which means callUserOn and the value-twin text path need to pass `tlength(def->car)` themselves.

A twin that answers still wins over the plain path. A twin standing aside still runs runBodyAside, not runBlock. The plain shortcut applies only when there is no twin function.

Tests should compare results with ZELKORA_TWINS unset and with it set to 0 for ordinary recursive DEFUNs. They should also cover the following. An RPLACA on the lambda list or on the BLOCK form after a first call must change later calls. An argument form that alters the body must be seen within that same call. A RETURN-FROM with the function's name must still return from it. A redefinition between calls must run the new body. Functions with &REST, with zero parameters, with more than 64 parameters, or with too many or too few arguments must behave exactly as they did before.